The application device tests that drive a real ALSA card are brittle in two ways. First, after a quick save they poll until the saved WAV file reads as valid, which can catch a half-written file or race the save job. Second, the clean-exit checks assert that the whole system temp directory (or the executable's temp directory) is empty, so any unrelated file in /tmp makes them fail. The device tests should wait for saves to actually finish and should check only that no session directories of ours are left behind. They should also share the window-driving helpers that the simulated application tests use.

Right now this device test file keeps its own `processUntil`, which spins `QCoreApplication::processEvents` inside `test::waitFor`. It waits for the recorder to report at least 2 recorded seconds, clicks "formButton" and "quickSaveButton" through `findChild<QPushButton*>`, and then polls `test::readWav(saved).valid()`. At the end it asserts `std::filesystem::is_empty` on `temp_directory_path()`, and in the SIGTERM test on `temporary.path()`.

The simulated application tests have the same helpers as fixture members, and they are moving into a shared header under tests/app, `ApplicationDriving.h`. Its free functions are `test::recordedAtLeast(application, seconds)`, `test::click(application, name)`, `test::savesFinished(application)` and `test::noSessionDirectories(...)`. I would rather use those here than keep a second copy. The header probably brings in `app/Application.h` and `QPushButton`, so I can drop those includes. I still need `WaitFor.h` for the SIGTERM test, or at least I should check whether it is still used before removing it. A readable WAV is a weak signal that saving is done, and a job that is still running could also keep session files open when the window closes. So I wait on `savesFinished` instead and read the file afterwards. The shared `click` also asserts that the button exists rather than dereferencing a null pointer.

For the temp checks, asserting that the whole system temp directory is empty is wrong on any shared machine. What the tests mean is that our session directories (the `Quillet-` prefixed ones that TempSession creates) have all been removed. For the executable test I pass the private temp path, and for the in-process test I rely on the default, which is probably the system temp directory. I need to confirm that `noSessionDirectories` accepts an optional path and how it recognises a session directory.

Assertions worth keeping: at least 2 × 176400 bytes of data, and the tone's crossing rate. The window close must still leave `closed()` true. The SIGTERM path must still give a normal exit with code 0 and leave no session directory behind. Since these tests need a real card, I can't easily run them everywhere, so the simulated tests carry most of the coverage of the shared helpers.